The comments on start-up and per-message CLI connection wrongly say every message retries the session, when retries actually pause during the wait-out after a costly failure. The attempt-ending helper also returns a result nobody needs. Make the documentation match the behaviour, and simplify the helper.

Today LoadSettings resets m_cliFailureCostly, opens the session within kCliBudget and calls EndCliAttempt. EndCliAttempt clears the deadline and the back-off when m_cli exists and returns true. Otherwise it calls m_cliBackoff.Failed() only if the failure cost time, logs the warning and the consequence, and returns false. The comments in LoadSettings and in the header say each message simply tries again. That is not accurate once a costly failure has started a wait-out, because a message then waits for the wait-out to end before trying. I am fixing both comments, and I am documenting in the header how GatherMetaTags waits: at most kCliBudget, not at all during a wait-out, blank tags logged, and ungrouped recipients sorted by their own domain.

The boolean from EndCliAttempt adds nothing, because a caller can test m_cli directly. I am making the function return void and dropping "True when there is a session" from its comment. Before doing that, I need to check every caller and confirm none uses the return value. The behaviour is otherwise unchanged, so no new test is needed. The existing back-off tests should still pass as they are.